The load-test clients and the event-driven test backend call epoll, eventfd and raw POSIX socket calls directly, so they only build and run on Linux. They should go through the shared sockets layer like the rest of the support code, so the same tests also work on Windows. For that, the layer needs four things on each platform. It must do a single non-blocking send or receive on a socket that is already non-blocking. It must tell how a non-blocking connect ended up. It must turn a socket error number into readable text.

On POSIX, send_now and recv_now already do one non-waiting call, probably by passing MSG_DONTWAIT and retrying on EINTR. On a socket that set_nonblocking has already made non-blocking, that flag changes nothing. So the new one-shot send and receive can simply forward to send_now and recv_now, and the caller checks would_block() afterwards. Windows is different. There non-blocking is a mode of the socket, and send_now would switch the socket back to blocking, so that side needs its own plain call. That is why the event loops need a separate entry point and cannot reuse send_now on both platforms.

For a connect started on a non-blocking socket, I read SO_ERROR first. If getsockopt itself fails, I return errno, and any pending error goes back as it is. A zero error can mean either connected or not finished yet. To tell them apart I call getpeername: success means connected (0), and ENOTCONN means still in progress (-1). Any other failure comes back as its errno. Because errno values are positive, -1 cannot be mistaken for an error. Error text on POSIX is just strerror, which needs <cstring>.

Tests should check a few cases. A refused connect to a closed loopback port should report ECONNREFUSED. A connect should read 0 once it is established. A send on a full socket should return -1 with would_block() true.